When someone using a screen reader opens the help window and turns a page, whether by a link, the page keys or the page number, nothing is spoken. The new page's title and text are only reachable by moving into the page box and reading it line by line. The main window already announces its changes as a notification, but the help window does not. A page turn should read the new page aloud: its title, then its lines. The help window should also present itself to assistive technology as a dialog, not an unnamed widget.

The factory only gives `MainWindow` a `WindowAccessible`, with the `Window` role. That interface carries a `NoticeAccessible` as the window's last child. The notice reads `BoardAccessibility::notice()` from the game box. `isValid()` needs a model, so the notice can only exist for the main window. For the help window, `makeAccessible(HelpWindow&)` marks `helpbox` with `helpPageProperty`, so it becomes a `TextListAccessible` grouping of `StaticText` lines. When the page changes, `accessibleContentChanged` sends only an `ObjectReorder` on the box. That keeps the tree correct, but screen readers do not speak a reorder. So a page turn is silent.

Rather than build a second notice class, I can teach `NoticeAccessible` about the help window. A `help()` accessor casts `form_` to `HelpWindow`. One private `notice()` returns either the help page's text or the model's notice. `text(Name)` and `state()` both go through it. `isValid()` accepts either kind of form. The help text is the `subtitle` text followed by every line of `helpbox`, using `TextListAccessible::lineCount` and `lineText`. This is the same reading a user gets when browsing the box, so the two cannot drift apart. Each line is `simplified()`. Empty entries are dropped so blank lines or an empty title do not become stray separators. The parts are joined with ". " so the reader pauses between lines. I considered giving the page box a notification role itself. I rejected that because it has to stay a navigable grouping of lines.

`WindowAccessible` needs the role passed in. The main window keeps `Window`, and the help window gets `Dialog`. `makeAccessible(HelpWindow&)` must call `useOwnInterface(&form)` so the factory's interface is the one used for the form.

For the announcement, `accessibleContentChanged` keeps its reorder event. After that, and only for a box carrying `helpPageProperty`, it fetches the window's interface and takes its last child. If that child's role is `Notification`, it fires an `ObjectShow` on it. Checking the role guards against a help box inside some window without our interface, where the last child would be an ordinary widget. The main window's boxes return early, so its notice behaviour does not change.

On edge cases: `form_` is reached through `.data()`, so it probably is a guarded pointer. The old `state()` dereferenced `form_` after only a model check. It now tests `notice().isEmpty()` first, and that check returns empty without a form, before `!form_` and visibility are checked. A hidden help window therefore reports the notice as invisible. While the page box is still empty, the notice holds only the title.

The test file's fixture is named `HelpWindow`, the same as the window class it tests. It probably needs to become `HelpWindowTest` so tests can use the window type without the fixture shadowing it. Tests should cover these points:
- The help window's interface has the `Dialog` role and ends in a `Notification` child.
- After turning a page, that child's name is the new subtitle followed by the page's non-empty lines, joined by ". ".
- An `ObjectShow` event reaches that child when the page turns.
- The notice is invisible while the form is hidden.
- The main window still reports `Window` and its board notice as before.